When someone types a chapter note in the lesson notes window and then leaves it (by clicking another chapter, moving with the keyboard, or closing the window), the typed text is lost and no one is asked. Leaving should first offer 保存 / 不保存 / 取消, so that work is never dropped silently. The scripted prompter used in tests has to be able to answer that question too.

The scripted prompter can answer yes/no and OK/Cancel questions. When its script is empty it answers no, so that a test that forgets to push an answer never causes a destructive action. The lesson notes window now needs a three-way save question, so the prompter needs an AskSaveChanges entry. That entry records a SaveChanges call with its title and text, the same way the other kinds are recorded. I map pushOk to Save and pushCancel to Cancel, and I add pushSaveAnswer so a test can choose Discard. I do not add a separate answer queue, because one shared script keeps the order of calls honest. An empty script answers Cancel, because Cancel is the answer that loses nothing.

The test should script Discard, then OK, then Cancel, and then leave the script empty. It checks the four answers it gets back: Discard, Save, Cancel and Cancel. It checks that four calls were recorded and that the last one is of kind SaveChanges. It also checks that lastMessage reports the title "信息：" when the title passed in is empty. That default probably matches how the other question kinds handle an empty title. I still need to look at this before relying on it.